The hint bubble on the arithmetic boards explains each wrong digit on its own. It never looks at the other digits the pupil has placed, and it does not remember what it already said. So it cannot spot a consistent buggy procedure and may repeat the same hint. The hints should track the whole session's answer and stay relevant.

Right now the board header holds the answer cells in m_reponses. aideErreur builds a fresh DiagnosticErreur and calls expliquer on the single cell and digit, so each wrong digit is judged alone. The classifier is gaining buggy procedures that need every digit placed so far, keyed by family and index. It also needs something that remembers, across wrong digits, which explanations the bubble already gave. That memory has to live on the board, in the PlancheCalcul header.

aideErreur is const, so the tracker member has to be mutable. I make it a std::shared_ptr that is created lazily at the first wrong digit. A forward declaration of SuiviAide is then enough in the header, which needs <memory>. When the session resets, this member probably needs a look. A test should check that the same error twice does not repeat a hint word for word, and that a repeated wrong pattern across cells is blamed on one procedure.